The simulated server lets backup faults be scripted per database, but there is no way to make BACKUP DATABASE WITH COMPRESSION fail with error 1844 on an edition that supports it. Clients that misread the server's edition need that case to be testable. The new fault kind should be named "compressionRefused" in state files and should take no "atPercent".

In startBackup, a backup WITH COMPRESSION is refused with 1844 only when the catalog edition is Express or Web. Per-database backup faults exist (accessDenied, diskFull, damagedPage), but none of them touches the compression check. I am adding a CompressionRefused kind to state::BackupFault. startBackup then treats it as a reason to refuse, alongside the two editions, by checking `d && d->backupFault`. The message still reports editionText(edition), which mimics a server that rejects compression whatever edition the client thinks it is. I could have faked this by letting the fault override the edition. That would change what the catalog reports elsewhere, so a per-database fault is the narrower choice.

The refusal applies only when compression is requested. A backup without compression should proceed, and this check does not trip on it. The parser and the writer both decided whether "atPercent" applies with "kind != AccessDenied". That would now wrongly demand a percent for the new kind, so both need to name DiskFull and DamagedPage explicitly. Tests should pin four things: 1844 on a Standard-edition database that carries the fault, success without COMPRESSION, a state-file round trip with no atPercent, and rejection of atPercent given with "compressionRefused".